When a game launched from the launcher ends, the background watcher updates the game's state, emits a change event and, for a `--play` run, may ask the launcher to quit. If anything along that path throws, nothing catches it on the watcher thread, and the whole launcher goes down. Instead, a failure there should be reported the way a failed game end is: the game stops showing as running, the player gets an error toast that says what went wrong, and a `--play` launcher stays open. The watcher also currently holds the launcher lock while it rereads the game from disk, and it should not.

Today `watch_game` waits for the process, then takes the launcher lock with `lock_launcher`. Under that lock it clears a `Playing` job, calls `refresh_game` with the disc places (which reads from disk), emits the game-changed event, and then shows the failed-exit toast or requests exit when `quit_after_game` is set. Every step runs on a detached watcher thread with no try/catch. Any exception escaping the thread function probably ends in std::terminate. Holding the lock across the disk read also blocks other users for no reason.

I'll move the current logic into a `watch_body` that uses `refresh_game_unlocked`. It reads without the lock and then runs a callback under a single hold. Inside that callback it clears the job, emits the event, and decides between the toast and quitting, so the game still shows as running until its facts are stored. `watch_game` becomes a thin wrapper. It catches std::exception and everything else and passes the message to a `report_broken_watch`. That function relocks, clears a `Playing` job, forces `quit_after_game` off, emits game-changed and shows an error toast built from `failure_verb(JobKind::Playing)` plus the text. The report can throw too, for example if `emit_game_changed` fails again or the index is gone. So it swallows everything in its own catch-all, because nothing further can be told and the thread must simply end. Wrapping each call separately would scatter handling. One boundary at the thread entry covers wait, refresh, emit and request_exit alike.

The test uses a throwing app whose second game-changed emission throws; the first comes from the launch itself. It should pin down several things: exactly one toast with "The game failed: " plus the thrown text and error true, two game-changed events with the second showing status installed, no exit requests even with `quit_after_game` set, the job cleared, and `quit_after_game` false afterwards.